When merging a panel's log into the log file fails, MergeLog returns only false. The caller can't say why: the existing file couldn't be read, it was too large, or the write failed. MergeLog should optionally hand back the file system's own reason for the failure, so a caller can show the user something useful instead of a bare failure.

Today MergeLog reads the existing file through LogFile::readLines. That only returns a bool, so any read failure collapses into false. The write side passes its own local error string to writeWhole and then throws it away. The file system already produces a reason on both paths, and for common causes those reasons are in Swedish. The information is there; MergeLog just drops it. I'll add a trailing std::string* error that defaults to nullptr, so existing callers keep compiling, and update the header comment to match.

For the read, I could extend readLines to carry a reason. It seems simpler to call files.readWhole directly with LogFile::kReadLimit, so the size cap is probably kept, and then split the content with LogFile::splitLines. I should check that this matches what readLines did. One local string, reason, can serve both the read and the write. A missing file still isn't an error, and a file that exists but can't be read is still left untouched. A null error pointer has to be tolerated. Tests should cover an unreadable existing file and a failing write, checking that false comes back with a non-empty reason, and that success leaves the error untouched.